Several comment and post cells each build their own author header (avatar, user name and age label) and lay it out with their own copy of the same name-and-time code. The copies are starting to drift, and any fix to the header has to be made in every cell. I want one shared description of that header that each cell fills in with its own frames, fonts and colours. Existing accessors such as userLogoImg(), userNameLab() and timeLab() must keep working for callers.

Right now this cell, which also shows up to kShownPictures pictures, keeps userLogoImg_, userNameLab_ and timeLab_ as separate members. Its build() creates them and adds them to the content view, and a private showNameAndTime sets the name and age text, sizes both labels and places the age under the name. The comment cell without pictures and the post-detail cell have the same three members and their own showNameAndTime. Only the numbers differ, such as where the name starts and where the age sits before the first comment arrives.

I'll replace the three members with one group of header views, author_, that a shared layout description creates and fills. The private showNameAndTime goes away. I'm keeping the public accessors and pointing them at the grouped views so callers and tests keep getting the same objects. I could give the cells a common base class, but a base class would tie header layout to inheritance across unrelated cells. A separate container view would change the view hierarchy the accessors expose. Plain data plus a grouped set of views avoids both.

Every place in the .cpp that uses the old members has to follow, including showAvatar. prepareForReuse probably does too and still needs a look. The edge case is where the age label sits before anything is shown: this cell leaves it at the row's top. A test should check that the accessors return the views in the content view, and that after showComment the name and age frames match what the removed code produced, with the age kTimeGapBelowName under the name.